When a request that was fetched ahead gets stuck on a connection that seems to have stalled, the fetch waiting for it can wait until the time-out. I want such a request asked again alongside the stalled one, with whichever ends first becoming the answer. That way a stalled connection costs no more than a fresh request.

Today the Prefetcher hands a taken request to the fetch, and the fetch simply waits on it. If its connection swallowed the request, nothing else is tried. The fetch side will watch for this and start the same request a second time. That second request has to come from the Prefetcher, because the Prefetcher owns the plan's files. Its answer should wait the way a taken one's does: bytes go into a temporary file of the plan's and are copied to the sink afterwards, and text stays in memory. This lets the fetch handle the winner the same way whichever request finishes first.

I'll add a public askAgain(spec) for this. The request sits outside the plan and never counts against its connections. Text is made with no file. Bytes go through a new private intoFile(), which I also use from launch() so the file-backed creation isn't written twice. When newFile() fails, askAgain returns null, so the fetch keeps waiting on the one ahead. Tests should pin the server-answered attempt counts, so a retry doesn't show up as a difference between the ahead and --sequential runs.